In the battle view, Zibbit name labels near the arena's edge spill out past it. A label placed one cell right of and one cell above a unit at the right edge or top row ends up partly off the arena. The debug overlay also fits poorly: captions or values can be clipped, the panel can overlap the border column or the click label, and a long routine line is simply cut off. Labels should stay whole inside the arena. The debug panel should sit fully inside the border. An over-long line should end in an ellipsis, while the overlay still keeps its full text.

Today a name label is placed exactly where the caller asks, one cell right of the unit and one cell up. In a 45-column grid, a unit in column 43 puts the label's left edge a single cell from the right edge, so a text like "#10 Pack leader (30,0,2500,0)" runs past the arena. A unit in row 0 asks for a negative y. Nothing probably clamps the geometry, so part of the label falls outside the arena, onto the frame or off the widget. The debug panel is probably laid out with fixed sizes too. That would explain captions like "Routine" or a value like "-12345" being narrower than their text, and a routine line longer than the panel being cut mid-word.

For the labels, I would keep the caller's wanted position and only shift it when it would leave the arena rectangle. That rectangle is arenaOrigin() plus the view's size. The label should be pulled left or down just enough to fit. I prefer this to shrinking the font or wrapping the text, because the label should still read as one line next to its unit and keep the same size everywhere. A label that already fits must stay exactly where it was asked to go, so placement away from the edges does not change.

For the overlay, each caption and value label needs at least the width its text needs. The panel must sit inside the arena, to the right of the border column (one cell, view width over 45) and below the click label. The routine and command lines can be arbitrarily long. Wrapping them would grow the panel and push it past the bottom, so I would elide them with an ellipsis to the width the panel has. The important part is that the elision happens only in what is drawn. debugValue(1) has to return the full line, because other code and the existing overlay test read the stored value rather than the painted text. Eliding in the stored string would break that.

Edge cases I want covered: a unit in the middle, where nothing moves. The right edge, where the label shifts left. The top right corner, where it shifts in both directions. The top edge, where only the vertical shift applies. The bottom-left corner, row 31 column 1, where the one-up offset keeps it inside and nothing should move. For the overlay, all three window sizes matter, 640x480, 800x600 and 1024x768 with view widths 623, 798 and 999, because the cell width and the room for the panel change with each. The elided width probably has to be recomputed when the view is laid out at a new size, not fixed once.

Tests need to reach a few things: a way to set and fetch a name label by unit number, the arena origin, the debug panel widget and the click label. I still need to check which of these BattleView already exposes and add what is missing.

The tests should pin down the following. The label text is unchanged, its geometry lies inside the arena, and it moved only in the edge cases. Every QLabel in the debug panel is at least as wide as its text's horizontal advance and lies inside the panel. The expected captions and the short values appear verbatim. The long line does not appear unelided, yet debugValue still returns it whole. The panel lies inside the arena, at least one cell width right of its left edge, and no higher than the bottom of the click label.